The app-wide singleton that everything reaches for currently mixes two unrelated jobs: it holds the signed-in session (login id, current user, token, the coach's selected client list and how that list is saved) and it also owns screen navigation such as the main screen and the login screen. Screens like the coach's client-management page only need the session data but end up depending on navigation too. Session state should live in its own small, clearly named home, and screens that just read or update the selection should depend only on that. Behaviour must not change.

Today CoashManageViewController fetches everything through AppDelegate::getInstance(). viewDidLoad copies selectedUserIdArr into its own selectedUserIdsArr. checkIsHaveDeleteUser edits the shared selection by reference and compares its size before and after. storeTheAppSelection persists it through the static AppDelegate::storeHomeSelection, keyed by currentLoginID. rightBtnClicked writes the local copy back. The delete-mapping reply in alertView removes the user from the shared list and, if the controller is already gone, still stores the selection directly. None of this touches navigation, yet the file includes the whole AppDelegate header.

The cause is that AppDelegate is a grab bag. I am splitting it. Session state goes into its own singleton with an instance() accessor and a static storeHomeSelection. Screen concerns such as showLoginScreen and looking up the main screen go into a separate screens helper. I considered keeping AppDelegate as a thin forwarding facade, but then every caller still depends on both halves and the split does nothing. So each call site moves to the half it actually uses. In this file that is only the session half. I keep the local variable name app so the edits stay mechanical and easy to review.

Edge cases are about identity and lifetime. selectedUserIdArr must still return a mutable reference to one shared list. checkIsHaveDeleteUser and the reply callback both mutate it in place, and a copy would silently drop removals. The reply callback runs after the controller may be destroyed. That path has to keep calling the static store with the session's currentLoginID, and must not go through self. storeHomeSelection has to stay static with the same signature so both paths persist identically.

Beyond this file, every other user of AppDelegate needs the same sorting. Most callers, like the measuring flow, profile detail and weight reminder, only need the session. AllControlViewController needs both halves, since it calls showLoginScreen and looks up the main screen. PublicConstants also leaves the State folder for a constants folder, so its includes move too. Tests should check three things. Removing a client in the delete reply updates the shared selection even after the controller is gone. The stored home selection is keyed by the login id, not the currently viewed user. Confirming the screen writes the local selection back to the session.